When the output is MP3 and a source's audio is already MP3 at the chosen sample rate and channel count, with a known bit rate no higher than the chosen one, the batch still re-encodes it. That costs quality and time. Such audio should be copied into the target unchanged, but only when the MP3 copy setting is on.

At present every row goes through EncoderArguments, which always builds re-encoding options from the codec, rate and channel settings. I want a portable decision that tests can pin down, beside a separate piece of text for the copy options. CopyFits takes the config through Checked, so indices outside their lists fall back to defaults. It returns false unless mp3copy is on and codec is 0. It then compares the source's probed format "MPEG Audio", profile "Layer 3", sampling rate against samplerates[mp3srate], and channels against mp3mode + 1. Finally it requires a bit rate above zero and at most mp3bitrates[mp3bitrate] × 1000, widened to int64_t. An unknown bit rate of 0 must refuse the copy, and so must an empty probe.

The caller needs a media probe that reports format and profile, and the controller must choose between CopyArguments and EncoderArguments per row. It should skip the probe entirely when the setting is off. Tests should cover: an exact fit; a lower and a higher source bit rate; a lower and a higher requested bit rate; unknown bit rate; other sample rate; mono against stereo; Layer 2; AAC; no audio; the setting off; WAV output; a mono 22050 config that matches; and the exact copy option text.